The desk's main window and its window tests need more from the library access layer. Today nothing reports how many members there are, gives a product type's name, or brings the shared book-folder tree up to date after folders are added. Without these, the growing main window and its tests cannot see library state that is current.

Right now this header exposes tableRowCounts, which returns books, members, consumes and borrows together, the card type lookups, and findFolderByID_Quick over the shared book-folder table. A caller that needs only the member count has to fetch all four counts. There is no wrapper for the product type cache's names. And once a folder is appended straight through the folder table object, the shared table's tree probably stays stale, so later lookups such as findFolderByID_Quick may miss the new folder. The test fixture's addFolder creates categories and tags that way.

I am declaring membersRowCount, product_getname and refreshBookFolders in the same style as their neighbours. Each returns nothing when the database is not open. product_getname also returns nothing for a null or empty name. refreshBookFolders does nothing when the shared folder table is missing or the connection fails. I am keeping the name product_getname to match the underlying call, even though it shadows it. Tests should check that a new folder can be found right after it is added, and that the member count reflects members the fixture creates.